When a save of a profile or registry file crashes partway, it leaves a temporary file beside the target. The next save that actually rewrites the file cleans these up, but a save that changes nothing never does. That covers writing a value that is already there, deleting a key or section that does not exist, or an edit that ends up identical. A settings file saved again and again with the same values therefore keeps its crash leftovers forever. Every save of a file, including one that writes nothing, should remove what earlier crashed saves of that file left. The file itself must stay untouched.

Right now `editFile` only reaches `replaceFile` when it has something new to write, and `replaceFile` is the only place that calls `removeLeftovers` with the stem from `temporaryStem`. There are three early exits that return success and skip that cleanup. The first is when the file is missing and `createIfMissing` is false. The second is when `edit(lines)` reports no change. The third is when the joined bytes equal the old bytes. The crashed writer's `.tmp-` file survives all three.

I want those paths to clean up without writing. Going through `replaceFile` anyway would rename a fresh copy over the file, which changes its inode and touches a file that may be read-only. So I'll pull the folder computation out into `folderOf`, keeping the empty-parent-means-"." rule, and add `removeLeftoversOf(target)`, which runs the same stem-and-folder logic `replaceFile` uses. Both places must agree on the stem, so `replaceFile` should use `folderOf` too instead of its own copy. I'll call the new helper on the missing-file path and on the unchanged path. I'm folding the two unchanged exits into one condition: when `edit` returns false I take `oldBytes` as `newBytes` and skip joining. The read-only check comes after these exits, so a no-op save of a read-only file still succeeds as before and now also tidies the folder.

The test should crash a save so that the folder holds the file plus one temporary file. Then it should run several no-op saves: writing the same value, deleting a missing key, deleting a missing section, a `ProfileEdit` commit of the same value, and the same value through `UserRegistry`, which probably goes through the same path. After each, only `test.ini` should remain, its bytes should be unchanged, and its inode should be the same, proving it was not replaced.